The landscape window only shows one target's basin slices. The per-target landscape map that the command-line tool writes as CSV cannot be seen next to the main plot. For each target, that map records what share of the starts climb to within ε of it. I want the landscape window to open such a CSV, or to compute a coarse map itself with visible progress, without freezing the GUI. It should then lay the map as a coloured overlay on the main window's plot that can be switched on and off. Malformed files should be refused with the offending line named.

Today the header declares a window that computes one landscape, draws population slices, and runs a trace off the GUI thread. That trace uses a QFutureWatcher and a shared atomic stop flag, `stop_`. Nothing in the window knows about the landscape map. The map's cell type and grid live privately in the CLI's map command as `Cell` and `Grid`. So I move those into a shared landscape map header as `LandscapeMapCell` and `LandscapeMapGrid`, alongside a parser, a step finder and an overlay painter. The CLI then aliases `Cell` to the shared type. The window includes that header and keeps `map_`, `mapStep_` and `mapSource_`.

Reading a file and computing a coarse map are both slow, so both go off the GUI thread. I route them through a single `StartMapWork`. It takes a function that fills a `QPromise<MapLoad>`, so the watcher's progress signals drive a dedicated `mapProgress_` bar. `MapLoad` carries the cells, an error string and the source name, and `TakeMap` handles every outcome in one place. I use a separate watcher, `mapWork_`, and its own `mapStop_` rather than reusing the trace's. That way a map load can run alongside a trace, and the destructor can signal both to stop. Only one map job runs at a time, and the two buttons are disabled while it runs. The coarse step is a public constant, `kCoarseMapStep` = 50, because the button label shows it.

The overlay goes out as a signal, `MapOverlayChanged`, carrying a QImage. A null image means the overlay is hidden. This keeps the window unaware of the main dialog. The dialog connects the signal to the ground-truth overlay's setter, and clears the overlay when the window is destroyed. `MapReady` tells callers and tests that a load or computation has ended. A refusal shows up as `MapTargets()` returning 0. `MapShown`/`SetMapShown` and `MapNote` expose the checkbox and the note text. The checkbox stays disabled until a map exists. `LoadMap` should accept only a regular file.

Tests pin down the parser. That covers rows from several shards, a missing final newline, a single base row, and the step it infers. It also covers each refusal by exact message: a short row, a target beyond ±199, a count above 16777216, a duplicate target, and an empty file. The overlay is 399×399 with alpha 150. Each target gets a square from x−4..x+3 and y−3..y+4, with premultiplied colours running from black through blue to yellow. A further test checks that a loaded temporary CSV reaches the main-plot overlay.